Several windows each paint their own title strip or captioned box and each resolve the application's look set on their own. The code is copied across the downloads window, the chat window, the contact list, the text prompt and the message box. The copies have already drifted: one falls back to a height of 16 when no title font exists, another falls back to zero. I want one shared way to paint these captions and get the looks, so every window behaves the same way and future fixes land in a single place.

Right now the downloads window has a local TitleHeight helper: the title font height plus 4, or 0 when there is no title font. Its Paint fills the strip with boxCaption and draws the "downloads" text at 3,2 in boxCaptionText. ChatWindow repeats the same steps with its own Title(). The downloads window's Skin() helper dynamic-casts application.Services().look to a LookSet and falls back to a static default-constructed LookSet. ChatWindow and ContactListWindow do the same cast and then replace a null result with make_shared<LookSet>(). That replacement is why their looks_ members cannot be const. TextPrompt and MessageBox each draw a framed box with a caption strip and compute the caption height as title height (or 16) plus 4.

I plan to add a toolkit Caption header with three helpers. PaintTitleStrip paints the strip and returns its height. BoxCaptionHeight and PaintCaptionedBox cover the dialog case, with padding passed in, since both dialogs use their own kPadding. I also want a windows-level ApplicationLooks header whose LooksOf(application) always returns a usable LookSet. With that, looks_ can become const and the null checks go away. Window-level titles keep collapsing to 0 when the title font is missing, and box captions keep the 16-pixel fallback. These are two different behaviours, so I am keeping them as two separate helpers rather than forcing them into one.

Callers that still need the caption height for layout, like TextPrompt and MessageBox, ask BoxCaptionHeight again after painting. That keeps the layout and the painted strip in step. Tests should check four things: PaintTitleStrip returns 0 and paints nothing when there is no title font, BoxCaptionHeight uses the 16 fallback, LooksOf returns non-null even when the service look is not a LookSet, and the downloads list starts right below the strip.